Walking a large time log in date, client or job order is slow once the file outgrows the page cache. The records then lie scattered across the file, and every page a record needs costs a separate read from disk. An earlier attempt kept the file memory-mapped all the time. It made walks in file order no faster and counted the whole mapped file in the program's resident memory, so it was dropped. What is wanted is that these scattered walks get fast without slowing or bloating anything else. Nothing may ever be written with integrity checks relaxed, and network files must stay safe.

Today the connection sets a 16 MB page cache in both configure and openForReading, and keeps SQLite's cell_size_check on. There is no memory map. A comment records why: a permanent map slowed date-order walks and inflated resident memory. So a walk in client or job order over a file larger than the cache pays a system call for almost every page it misses. Walks in file order don't suffer, because they read pages in sequence and the cache and OS read-ahead keep up.

The fix I want is a map that is on only while a walk that needs it is running. I'll add beginMappedReads and endMappedReads on StoreConnection, nesting through a counter m_mappedReads. The first begin runs "PRAGMA cell_size_check = OFF; PRAGMA mmap_size = 2^40". The check has to go off because it would otherwise run again on every access to a mapped page, which eats the gain. The last end turns mmap_size back to 0 and the check back on. If the exec fails part way, I reset both settings and return false, so the caller knows there is no end to call. Deciding when a walk counts as scattered belongs to the table code. It will need a cheap signal, so I'll expose pagesRead from SQLITE_DBSTATUS_CACHE_MISS. The walk can then sample page misses per block of records and switch to the map when the misses pass a threshold.

Guards matter more than the speed-up. The map is allowed only on local file systems, because an I/O error on a mapped page of a network file is far worse than a failed read. So m_mapAllowed is set from isNetworkFileSystem in both open paths; configure already computes that value for the journal mode. Begin also refuses inside a write transaction, checked with sqlite3_get_autocommit, because the pages a write reads must keep the cell-size check. The other half of "nothing written with the check off" comes from the existing rule that beginWrite ends every open read first. The stream must therefore release its statement before calling endMappedReads. Otherwise the map cannot go while a statement still holds one of its pages. The stream destructor has to reset the query and then end the map.

I also rewrite the comment in configure. It should no longer say the map was rejected. It should say the map is on only during such walks, and why it is not on all the time.

Tests should use a tiny cache_size so that a small file behaves like a big one, and cover each guard:
- A scattered walk maps only after it has looked at enough records, and gives the same rows as record-by-record moves.
- During the walk cell_size_check reads 0 and mmap_size is above 0.
- A post ends the walk and restores check = 1 and mmap_size = 0.
- A walk inside a batch (write transaction) never maps.
- A walk in file order never maps.
- A file that fits in the cache never maps.